The command-line organize run always files each book under the metadata stored inside the book. When that metadata is wrong or missing, the user cannot file the book correctly without first editing the EPUB. This is awkward for a single book or a batch by one author. Users want to pass a title, author, language or series on the command line. That value should replace the book's own for every book of the run, and the target should be built by the usual rules. The book files themselves must stay untouched. The pass journal should record which values were substituted, so the journal explains why each book ended up where it did.

OrganizePass::OrganizeRow reads the book and then hands book.meta straight to FileBook. FileBook composes the target, transfers the file and calls record. record writes a JournalBook holding the move flag, source key, target, size and mtime. Run drives this per row with the host's Options(). OrganizeFile is the single-file entry point and passes no read-ahead. Nothing lets a caller override metadata.

I want per-row overrides to flow from the host. So the host gets a RowEdits(row) accessor, and Run passes its result into OrganizeRow. The CLI report returns one MetaEdits for every row. Asking per row rather than per pass keeps the door open for a host that edits individual rows. OrganizeFile gains the same parameter. Inside OrganizeRow I apply the edits to the read metadata with edits.AppliedTo(book.meta) before filing. That way the target composition in FileBook stays untouched and runs on the substituted values.

I also pass the raw edits into FileBook so record can store them in the journal entry. Storing the edits, rather than the final metadata, records only what the user actually substituted. Failed reads still return before any edits matter.

The edits are optional strings. An unset field keeps the book's value, while a set but empty string gives an empty value, and AppliedTo probably has to honour that distinction. The journal writer should emit the edited object only when the edits are non-empty. The reader should accept only string values, leaving anything else unset.

Tests should check these points. Each option files both books of a run under the given value. An empty value behaves as documented. The source bytes are unchanged. The journal line carries the edited keys and reads back into the same MetaEdits. A bare --author with no value is a usage error.